Clearing a record page, by Clear All, a page's cancel button or Escape, wipes the fields without a word. The user may not know that Edit > Undo can bring them back. Undo also reaches only one step, and it still applies after another record has been loaded by name or the record has been stored. Separately, a scheme or notify box typed in the wrong case, such as "crypt-pw", keeps that spelling. The template prints it as typed and the box's rule does not run. Clears should say so where the user is. Undo should report what it restored, stay available while older steps remain, and never cross into another record. Typed scheme text should settle on the list entry's spelling.

Right now Clear All buttons call `undoable(kind, change)` directly, and Escape finds the visible page's cancel button and calls `b->click()`. `undoable` records one snapshot and sets the menu item enabled as `canUndo` says. `Undo1Click` restores it and disables the item unconditionally. None of these paths tells the user anything. `FieldsUndo` is gaining a kind (copy or clear), a description and more than one step, and `record` now reports whether a step was kept. This file has to feed those in and use what comes back.

I want one place that knows what each edit button is. That place is `editButtonClick(name, byEscape)`. For a copy button it uses `RecordKind::Domain`. A copy button marked `isCancel` counts as a Clear, described as "<page> page cleared"; any other copy button counts as a Copy and uses its caption. For a Clear All button it counts as a Clear, described as "<first word of the outer page> record cleared". Clear All connects to it with `byEscape` false. Escape calls it with `byEscape` true instead of clicking, so the message can start with "Escape: ". Wherever copy buttons are connected still needs a look, so they reach it too. One catch is that `click()` on a disabled button silently did nothing. Calling the handler directly loses that, so the Escape path must check `isEnabled()` itself.

`undoable` runs the step, keeps the Undo item enabled as `canUndo` says, and for a Clear that was actually recorded puts a line on the kind's status line. The line names the shortcut in native text. `tell` writes the status line and also shows a `PageNote` over the page. The note is made lazily on `m_pages`. When the status line is already visible, which is the review page, the note is hidden instead so it doesn't cover the line. `Undo1Click` reports "Undone: …" from the returned step and re-derives enabled state rather than forcing it off. Undo steps of a kind must also be dropped in two cases: when the name box loads another record, and when the store saves that kind. The name rule does this before `loadRecord`. A new `setOnSaved` callback on the store does it after a save.

For the scheme and notify boxes, `connectCombo` drops Qt's own editingFinished match, which is correct for name boxes. For fixed-list boxes I add my own handler. It looks up `listEntryFor(name, text)`. If the text matches an entry apart from case, it sets the box to the entry's spelling and runs the rule as a pick would. Program-set text blocks the signals, so the rule is called explicitly. If there is no entry, or the text is already exact, nothing happens. A bad value stays for the registration check to name, and a pick or exact text doesn't run the rule twice. Return and Tab both end editing, so both paths are covered.

Elsewhere, the unsaved-changes check has to treat a case-only difference from the stored scheme as no change. The close question should say when a record was cleared and that Yes stores it empty.

Tests should cover each way a scheme box gets text: reopened (exact, lower case, no entry), Return, Tab, a pick, paste, an ini default and undo. Each should check the shown text, what the template prints, the info field following, and the registration problem for "CRYPTPW". Undo should report what it restored and stay enabled while older steps remain. The undo steps should be dropped after a load by name or a save. Escape should do nothing when the cancel button is disabled.